Changing one item of a document's XML declaration (version, encoding or standalone), when it has to be rebuilt from text, looks the existing declaration up and re-reads its text once for each of the three items, then builds the new text through a general formatting call. The result should stay exactly the same, but the declaration should be read only once per update.

When no live prolog object can take the value, SetPrologValue falls back to rebuilding the declaration. Today it fills a three-entry array by calling GetPrologValue for version (default "1.0"), encoding and standalone, and each call reads the declaration again. It then overwrites the chosen entry, skips empty ones and joins the rest with Format(u"%s=\"%s\""). Only after all that does it fetch PrologNode() a separate time for the replacement. I want to fetch PrologNode() once at the start, take its DOM node value once, and for every item except the one being set pull the text out with FindItem using kPrologNames[i], as GetPrologValue does. Using a UnicodeStringView over that single copy avoids a temporary string per item. I append the name, quotes and value directly instead of going through Format.

The behaviour has to match the old code. With no declaration, or no version inside it, version falls back to "1.0". A missing encoding or standalone stays empty and is left out. Setting an item to an empty value drops it. The node found at the start is still the one replaced, or the new declaration is inserted when there is none. Tests should check that setting encoding keeps the existing version and standalone, that a document without a declaration gets version="1.0", and that clearing an item removes it from the text.